The bot's model settings file accepts problems it should refuse. An api_key_env value that cannot be an environment variable name, such as one starting with a digit or containing a space, should be rejected with an error that names the line and key. Users sometimes paste the API key itself there, so that error must never repeat the value. Loading should also refuse a model.conf that is not a regular file, because a pipe would block the read. It should likewise refuse one larger than 1 MiB, which would fill memory. A settings file is only a few lines.

ParseModelConfig already rejects bad values for keys like timeout, temperature and max_tokens. Its errors have the form "model.conf line N: …" and never echo the value. I believe api_key_env is taken as whatever string follows the equals sign, though I still need to check. A malformed name would then only fail later, when the variable is looked up. The worst case is someone putting the key itself there, like "api_key_env = sk-secret". That value must be refused on the spot without being quoted back. So the validation belongs in the parser, with a message that starts "api_key_env must be" and describes the allowed form, not the value given.

Loading is a separate issue. LoadModelConfig probably opens the file in the bot's folder and reads it whole. If a FIFO sits at that path, the open or read blocks. A device or a huge file would be read into memory. Capping the read is not enough, because opening a FIFO for reading can block before any byte arrives. So I want to check the file's type and size before opening it. The errors should read "model.conf in the bot's folder is not a regular file" and "model.conf in the bot's folder is larger than 1 MiB". How a symlink to a regular file should be treated still needs a decision that fits the rest of the loader.

For the size test, I pad a valid base config with 2 MiB of '#'. That text is presumably all comment, so the file would otherwise parse. The refusal must then come from the size alone, not from a syntax error. The FIFO test needs mkfifo from sys/stat.h. If the check were missing, that test would hang rather than fail. That is acceptable as a signal, but the type check has to happen before any open.

The tests should pin down four things. The secret never appears in the api_key_env error. Names like "9KEY" and "A B" are refused with the "api_key_env must be" wording, inside the existing table of cases. The two load errors match exactly. The existing case where "api_key" is an unknown key should keep passing.